The "Mine Data" tab of the main dialog is close to empty. It keeps track of the model the session considers current, but the user cannot pick a learning method, set its options, start or cancel training, see how accurate the resulting model is, open a visualization of it, or type in a case and classify it. The tab should offer all of these. Controls should be enabled only when they make sense, and the user should get a clear message when the chosen method has no model yet. Without this, the mining half of the tool cannot be used.

Today CClassificationPage is a bare CPropertyPage. It records which kinds of model exist (m_bHasTree, m_bHasBayes, m_bHasNN, m_bHasRules), which kind is current, and raw pointers to those models. Through its session subscription it forgets a model that the session is about to delete. It has no widgets, no slots and no Q_OBJECT, so nothing on the tab responds to the user. The page needs real controls and handlers, which means adding Q_OBJECT and a public slots section for OnTrain, OnOptions, OnCancelLearning, OnInvokeVisualizer and OnClassify.

The method choice becomes a combo box whose index is kept in m_nAlgorithm. I will exchange it through a DoDataExchange override rather than reading the combo directly in every handler, so it follows the same pattern as the other pages. The combo's order has to match the dialog's method constants, and the implementation keeps that mapping in a single table. Options go through the existing option dialogs for each method. The page also keeps pointers to the cancel button, the accuracy bar, the three accuracy labels and the attribute list box. I forward-declare those Qt classes and CAttListBox so the header stays light.

For enabling, I could look controls up by ID each time, but the tests already think in terms of groups: the algorithm controls, and the result controls (accuracy, visualization and classification). So I store three vectors of QWidget pointers and route everything through EnableGroup(int, bool), where 0 means both groups 1 and 2. UpdateControls decides the state from whether data are loaded and whether the current kind has a model. HasCurrentModel tells the user when the model is missing, using a message that depends on the kind.

There are edge cases. The page holds m_pTrain and m_pTest as raw pointers, so besides forgetting models it must also drop its data sets when the session replaces them; that is the job of OnDataReplacing. Accuracy may have nothing to show, so ShowAccuracy takes -1 in either argument to blank the fields. Since accuracy is a share of tested cases, a count of zero tested cases probably needs care as well. NumTestCases supplies the number of test cases.

Tests should pin down the following. The combo has four entries in order: Decision Trees, Neural Networks, Naive Bayes and Association Rules. Before any data are loaded, every control in both groups is disabled. After loading data, the algorithm group is enabled while the result group stays disabled, because there is no model yet. The attribute list fills with the data's attributes. The accuracy fields and bar reflect training results. The screenshot tool should also capture this tab with values typed in, and the pruned tree it uses needs a nonzero error count so the accuracy display shows something.